In the fake window system used by tests, registering a window as a drop site always succeeds. That leaves no way to check how the app behaves when the window system refuses drop-site registration, which the real GTK backend can do. Tests need a switch that makes drop registration fail and can turn it back off.

Today the headless backend has toggles for compositing, monitors and cursor position, but nothing about drops. RegisterDragDrop only checks for a missing window, a null target or an existing registration, so it can never fail for the reason it can fail in real use. I plan to add a virtual AcceptsDrops(HWND) on Backend. It defaults to true, so backends that don't care keep their behaviour. The GTK backend answers from whether the drawing area has a drag target list, and RegisterDragDrop returns E_FAIL when the answer is no. I'm choosing a backend query over a global flag inside RegisterDragDrop because it keeps the decision with each backend.

In the headless backend I'll store a refuseDrops_ flag, false by default, and have AcceptsDrops return its negation. SetRefuseDrops sets it. The public test helper SetDropRegistrationFails forwards to it and does nothing when the backend isn't headless, like SetComposited. A test should turn the flag on, see RegisterDragDrop fail with the app still coping, then turn it off and see registration succeed again.